When the engine mirrors its picture to additional monitors, one head whose swap chain cannot be obtained (for example a monitor whose mode reads 0 x 0) makes the copy fail on every frame. Each of those failures writes a line to the main log, so the log fills with the same "GetSwapChain FAILED" message many times a second. The wanted behaviour is that each such failure appears in the log once, when it begins. If the monitor recovers and later fails again, that new failure is logged once more. Without this, the log becomes useless and keeps growing.

Right now CopyToOtherMonitors takes the main swap chain and its back buffer. For each other monitor it then takes that monitor's chain and back buffer and calls StretchRect. Every failure along the way calls LogPrintf straight away. All of this runs every frame, so a head that can never give up its chain makes the same line appear once per frame for as long as the condition lasts. The cause is not the error handling. It is that the logging has no memory of whether it already reported the failure.

The fix I want is edge-triggered logging. Each call site gets a stable key, and I keep a set of keys that are currently failing. On failure, if inserting the key into the set succeeds, the message is printed. On success the key is erased. That gives "logged when it starts, again only after it has recovered." A helper, LogFrameFailure(key, failed, text), backed by a member set m_LoggedFrameFailures, does this, and it has to be called on every pass, not only on failure, so the erase happens. I considered a simple once-ever flag, but that would hide a second, later outage, which the user would want to see. A rate limit based on time is vaguer and harder to test.

Keys must separate the call sites and, for the per-monitor ones, the monitor index. Otherwise one head's recovery would reset another head's state. I give each kind of failure a base value of 0x100, 0x200, and so on, and add the monitor index i to the per-chain ones. This assumes fewer than 256 heads, which is reasonable. The main-chain and main-back-buffer keys take no index.

While I'm here I also treat a null out-pointer as a failure alongside FAILED(hr). The old code would dereference mainChain or chain if a driver returned success with nothing in it. In that case I return E_FAIL rather than the success code. The per-chain GetSwapChain failure still does a continue, and a back-buffer failure still skips the copy, so control flow otherwise stays as it was. The message texts stay identical, so anything matching on them in existing logs keeps working.

Separately, the black-screen window creation hard-codes the "Direct3D Window" class string. There is now a shared kEngineWindowClass in Engine/ProgramContract.h, used by the settings-notification code that finds the engine window. I switch to that name and include the header so the class name has one source. Those declarations move out of the desktop-window helper's header, so that file needs the new include too.

For the test, the fake device needs a way to refuse GetSwapChain for chosen implicit indices. The test should then run CopyToOtherMonitors fifty frames with head 1 failing and expect exactly one GetSwapChain line and no copies. Next it lets the chain return and confirms a copy happens. Then it alternates failing and recovering five times and expects six lines in total. Finally it fails head 0, the main chain, for twenty frames, checks that every call returns a failure code, and expects exactly one more line, seven in all.